When a text has a very long line without a usable full stop, such as a pasted paragraph, a list run together, a long string of letters, or hundreds of blank lines, the sentence cutter hands the speech side one huge "sentence" made of the whole rest of the line or file. Finding each cut also scans ahead through the rest of the text. Each sentence handed over should have a fixed maximum length, broken at a word boundary when one exists. Cutting must cost the same however long the text is, and nothing may be lost: the pieces must still rejoin to the text, and the caret must still reach the end.

Today `CutSentence` looks for the first CR LF with `Find`, starting at the sentence's start. That search runs to the end of the text when no line end exists. The full-stop loop then runs until `len` or that line end. If neither cut applies, `SentenceEnd` becomes `len + 1`, so the sentence is everything left. The blank-line folding calls `Find(text, "\r\n\r\n", ...)` again from the sentence start on every round, which makes a run of blank lines repeat the same search. The comment says the cost does not grow as the reading goes on. That holds only for the part already read. A long line with no end still makes every search walk the whole remainder, and the sentence itself has no length limit.

I want one bound, `limit`, set to the sentence start plus `MaxSentenceBytes - 1` and capped at `len`. I compute it in 64 bits so that a start near the top of `int32` cannot overflow. Every search stays inside it. I replace `Find` with `FindUpTo`, which takes a `string_view` slice between `from` and `to` and finds the match only if it ends by `to`. The line-end search gets `limit + 1`, so a CR sitting exactly on the last allowed byte still counts, and its LF may fall one past. The full-stop loop also stops once the blank after the dot would pass `limit`. For folding I drop the repeated search. I check the bytes right after the current end for LF CR LF, and only while `SentenceEnd + 2 <= limit`. Any blank lines beyond that are left for the next cut, whose skipping of leading separators should take them. I still need to confirm that it skips CR LF pairs the way I expect.

If nothing cuts and `limit` already reached `len`, the rest of the text fits, and `len + 1` stays as before. Otherwise the sentence is too long. I walk back from `limit` toward the start looking for a blank and cut there, or cut at `limit` itself when there is none. A cut at a blank keeps a word from being split in the middle of speech. The backward walk is bounded by the same length, so the cost stays flat. I considered searching the whole text as before and only clamping the result, but that removes the oversized sentence without removing the scan, which is half the complaint.

The edge cases sit at the bound. A sentence that is exactly `MaxSentenceBytes` long must not be cut. A line of `MaxSentenceBytes - 1` bytes plus its CR must come back whole with its CR. One extra leading byte pushes the CR past the bound, and with no blank the cut falls at exactly `MaxSentenceBytes` bytes. When the folding reads at `SentenceEnd + 3`, that position can be one past `len`. `ByteAt` probably returns 0 there, but I should check.

The leading separator loop and the code after the end is chosen stay as they are. I should check that `CaretStep` and `ConsumeSeparator` handle an end that sits on a blank or in the middle of a word, because the caret must still add up to the text's size.

The tests should run several texts through `CutSentenceToSay`: a long run of comma phrases, a run of letters with no blank, and text with a very large number of CR LFs. Each piece must be no longer than the bound. Long pieces in the blank-separated text must end on a blank whose next word would not have fitted. With line ends stripped, and with blanks stripped where blank lines were folded, the joined pieces must equal the input, and the caret must total the text's length. A second test should pin the exact-bound cases described above.